The output view lets people type into its text, delete and paste, but nothing they do can be taken back. Ctrl+Z and Ctrl+Shift+Z do nothing, so one mistaken keystroke over a selection loses text for good. I want undo and redo for edits made in the view. Undo should step back one edit at a time and restore the selection that was there before the edit. Redo should step forward again. Undo must never reach back across output that was appended after the edit, or across text that was set anew. It must do nothing while the view is read-only.

Today every edit goes through Edit(from, to, text). Edit calls Replace to splice text_ and mend the starts_ line index. It then puts caret and anchor together after the new text and emits caretPositionChanged if the caret moved, and selectionChanged if there was a selection. Nothing is remembered, so an edit cannot be reversed. Since all typing, deletion and pasting meet in Edit, that is where to record a step. Each step needs the position, the text removed, the text inserted, and the caret and anchor from before the edit. Undo then replaces from..from+inserted.size() with removed and puts back the old caret and anchor. Redo replaces from..from+removed.size() with inserted and puts the caret after it.

I split Edit into the recording part and a new Apply that takes an explicit caret and anchor, so that undo and redo reuse the same splice and signal logic and keep starts_ consistent. I prefer this to snapshotting the whole text per step. Snapshots would be costly on long output, and I would still need to rebuild the line index. The selectionChanged rule has to widen, because undo can create a selection where there was none. I emit it when the view had or now has a selection and the selection bounds moved, or when the edit starts before the old selection's end, so its text may have changed. An edit whose removed text equals what it inserts adds no step. The stack is capped at a limit, dropping the oldest step first. A new edit clears redo.

Some other paths must forget the history. setText and copyFrom replace everything. appendText adds output after the edit, and the recorded offsets would then sit beside text the user never typed, so it clears both stacks too. Undo and redo return early when readOnly_ is set. The keys need wiring: IsEditingShortcut and the key handler probably have to accept QKeySequence::Undo and Redo. That still needs a look.

Tests should make random inserts of CR, LF, CRLF and plain text, plus deletions, then undo every step. After each undo they check the text against the recorded history and check that the line starts match a freshly built view. Undo must end unavailable, and redoing everything must give back the final text. A key-driven test covers Ctrl+Z restoring the selected text, Ctrl+Shift+Z, appendText dropping the history, and read-only blocking undo.